Each window's control bundle looks up its widgets by name, and every lookup spells out the widget type a second time, even though the member it fills already declares that type. The two can drift apart. When a member's type changes, every lookup must be edited to match, and the fatal message for a missing control then names whatever type the call happened to give. I want each lookup to check for exactly the type of the member it fills, with that type written only once, in the declaration. Behaviour for present and missing controls should otherwise stay the same.

Today the helper that maps names to widgets offers a `get<T>(name)` that returns a `T*`. It casts the stored widget with `qobject_cast<T*>` and calls `qFatal` when the cast yields nothing. The message gives the window's class, `T::staticMetaObject.className()` and the name. Every constructor (`DataControls`, `ResultsControls`, `TitleControls`, `RobustnessControls`) assigns its members with lines like `aiuto = named.get<QPushButton>(...)`. `getAll` does the same for numbered controls. The type sits in two places: the member declaration and the template argument at the call.

That duplication is the whole problem. The compiler only requires the returned pointer to convert to the member. So a call naming a more derived type than the member still compiles, and then the check is stricter than the member needs. After a member's type changes, nothing forces the call sites to follow. The fatal message would report the type written at the call, not the one the code relies on. The lookups are long, repetitive blocks, and one stale template argument among them is easy to miss.

I'll have `get` take the target pointer by reference and deduce `T` from it, writing the result straight into the member. The checked type is then the declared type by construction, and each line names only the member and the widget's name. I considered keeping the return form with `decltype` at every call, but that is noisier than what it replaces. A macro built from the member name wouldn't work either, because some names differ (`Label9` is found as "hypothesisNumber"). Passing the target keeps that freedom. `getAll` switches to the same form, passing `controls[i]` so `T` comes from the array's element type. Slot 0 is still never touched, since the loop starts at 1.

The edge cases stay as before. A name missing from the map gives a null `QWidget*`, and `qobject_cast` of null is null, so it still ends in `qFatal`. So does a widget of the wrong type. The target is written before the check, but `qFatal` doesn't return, so a half-filled bundle is never used. The cast and the message require `T::staticMetaObject`, so custom types such as `pondra::ClickableLabel` and `pondra::ChartView` must carry `Q_OBJECT`. They already needed it for the cast and the message, so nothing new is demanded of them. The lookups done another way stay as they are: `labelSaying` and `Frame2` found as the parent of `aiuto`, with its own fatal message.

The other changes do not touch this file. Every explicit `get<...>` call in it becomes the new form, and the old signature goes away, so any forgotten call fails to compile instead of lingering. Whether any other code calls `get` with an explicit type still needs a look. At the same time, committing a weight that is still being typed moves from `SaveStudy` into the data window's own handling of the document's new save signal. `commitTypedWeights` becomes private there. This file doesn't depend on that, but both go in together.

A test should build each window and check that every member of its control bundle is non-null and is the widget with the expected object name. That includes the numbered arrays from index 1 up and the null slot 0. A death test, or a check on the fatal output, should confirm that a window missing a control, or holding one of the wrong class, still aborts. The message should name the window class, the member's declared type and the name.